Parallel read-ahead of a directory tree sometimes leaves lister threads idle even though a subtree has pending folders they could take over. Whether a subtree can hand off work depends on whether it is currently being listed, but that is not taken into account. Idle listers should be woken and allowed to claim work whenever it is actually available, so listing stays parallel.

The idle-lister path walks the subtrees from `current` and calls `subtree->walk.TakeLast()` to split off a piece of work. Each split becomes a new `Subtree` inserted after its parent. `ListNext` takes the next folder, sets `subtree.listing = true`, and drops the lock while reading. It wakes idle listers only after the read, and only if `CanGiveLast()` is true. Neither call knows whether the subtree is mid-listing. I think that state changes what may be handed off. While a listing is in flight, the remaining work is probably safe to give away under different conditions than when it is not. I am also not sure the walk's own state covers this. As it stands, a subtree that just started listing can hold work that idle threads never hear about until the read ends.

I plan to pass `subtree.listing` into both `TakeLast` and `CanGiveLast`, and to change the walk's implementation to match. I will add a `WakeIdleIfSomethingToTake` helper and call it both right after `listing` is set, before unlocking, and after the result is pushed. The helper keeps the existing `idleListers > 0` check so we avoid pointless `notify_all` calls. A test should start a lister on a subtree that still has queued folders and check that an idle lister claims one before the first read finishes.